Several module test files each define their own copies of the Strings and Vars aliases and a helper that renders a call's written variables as "i:"/"s:" strings. The copies should live in one shared place. Tests that check outputs field by field should compare the whole written set at once, so that stray extra writes also show up as failures.

The process-info test file defines Strings, Vars and its own Written(), which turns each variable in a CallResult into "i:<integer>" or "s:<text>". The account-attributes tests carry an identical copy, and the hash, verdict-cache and signature tests repeat the Strings alias. So I am declaring Strings, Vars and Written in the shared ModuleTest header beside LogLines and MalformedLine, adding the <map> include there, and dropping the local copies. Written's definition probably belongs next to LogLines' in the shared source; that still needs a look.

Only moving the declarations would leave the other suites checking r.variables.at(n) one field at a time. Those checks miss extra writes, and some need a separate size assertion. I am switching them to compare Written(r) against a full Vars map. Negative values then appear as their unsigned 64-bit decimal form, so I am adding comments such as "-56" next to them to keep them readable. Embedded NULs in texts should survive, because the helper concatenates std::string.